The ray search keeps a second copy of what each triangle's ray test reads. That copy is allocated per frame after the tree is built and is reached through a pointer stored in every cell. When there is no memory for it, the search falls back to building the test data triangle by triangle. This costs memory and adds a copy pass and two code paths. I want triangle tests to read only the triangles themselves, still touching just two cache lines per test, with one path and no extra per-frame allocation.

Today rt_cell_init builds the tree, then calls pack_triangles. That function allocates n_tri SearchTri records, each a cache-line-aligned 128-byte block holding nrm, d, en and ec. It copies them in parallel and hands the pointer to link_cells, which stores it in every cell's packed field. The search and shadow loops prefetch cell.packed[slot] and go through search_tri, which builds the test data in a spare record when packed is null. All of this exists because the test fields sat in the middle of TRIANGLE, off the cache-line boundaries.

The better fix is to lay out TRIANGLE itself the way SearchTri is laid out. It becomes alignas(64), with nrm, d, en[3] and ec[3] first, and a static_assert pins v at offset 128. The tests then read exactly the first two lines of the triangle. prefetch_reference can fetch the triangle pointer and pointer+64 directly, with no frame_tris and no null check. occluder_distance and the cell search take a TRIANGLE. This removes the allocation, the parallel copy, the packed pointer in CELL, and the fallback path that only ran when memory was short. I am keeping the alignment on the struct rather than adding padding by hand, so that array elements stay line-aligned. That still depends on the triangle storage honouring 64-byte alignment, which I need to check where the frame's triangles are allocated.

bb_min and bb_max no longer fit in the layout, so triangle_box computes the box from the vertices. Every user of those fields needs a look and must switch to it. link_cells keeps only the parent links, still climbable only for scene_cell when splits_inside holds. Tests should check that hits and shadows match the earlier results, and that the offsetof assertion holds.